When get.tablefield.set is asked for a batch of keys, some may not name a field of the requested main table. Examples are a field of another table, a key naming no existing field, the bare table key, an empty key, or a key containing a Chr(1). For each of these, the answer should be a record holding only the key, without failing the whole call, so that bulk answers stay aligned with their requests.

Fields that the main table really has are already covered by test_text_caches. I still need to look at what the host builds today for keys outside that table, and whether it answers them the same way for each kind. The wanted contract is simple. Every request slot gets one compact record in the same position, with fldn set to the key padded to 16 and nothing else. The call reports error 0. A Chr(1) in the key comes back as a blank, because host texts end at a Chr(1) and cannot hold one.

I test this through the real host call, with te/kwy/001 as the main table, in the same way the neighbouring bulk tests do. The keys cover the five awkward kinds in one request: another table's field (tekwy002dsca), a key with kEndOfText in it, the bare table key tekwy001, an empty key, and a non-existent field (tekwy001nosuch). I build the expected output with RecordBuilder and compactRecord, and I take the slot width from recordLength. That keeps the layout widths and the compaction rules in one place instead of copying them into literal strings. The test checks a.error and out(4) exactly, so it pins both the order of the records and the contents of each one.